The form-shape tests for the Lux control drive Qt directly, building raw mouse events and sending them to the form's widget to check that a left-button drag on the background moves the form. A control test should not reach into Qt. Dragging by an answered caption is a platform behaviour and belongs in the platform window-shape tests. Alongside this, forms should tell their window when a property change alters its styles, as Windows does, so that code watching the window can react.

The Lux test file includes QApplication, QMouseEvent and QWidget only for its Drag helper and the LeftButtonOnTheBackgroundDragsTheForm test. That test shows the form, sends press, move and release to Form->Widget(), and checks that Left and Top move by the drag delta. It also checks that a press on a label does not move the form, and that clearing Boolean 1 stops the drag. The other tests here already cover the same rule through hit(): background hits give the caption, and hits give HTCLIENT once SetBoolean(1, false) is called. The platform window-shape tests have CaptionAnsweredInTheClientAreaDragsTheForm, which covers the move that follows a caption answer. So I am dropping the Qt drag test and its includes rather than porting it. That keeps this file at the level of messages and hit codes. I still need to check that the label case and the switched-off case stay pinned through hit results.

The paired platform work makes SetBorderStyle and SetBorderIcons read GWL_STYLE and GWL_EXSTYLE before the change when a handle exists. Afterwards they send WM_STYLECHANGED for each index whose value differs, carrying a STYLESTRUCT with the old and new values. If nothing differs, nothing is sent. This matches what setting the styles on a real window does.

The window-shape test should check three things. Switching from bsSingle to bsDialog reports GWL_STYLE with the old and new words, then GWL_EXSTYLE going from 0 to WS_EX_DLGMODALFRAME. Setting bsDialog again sends nothing. Setting fsStayOnTop sends nothing either. Separately, SetWindowState now dispatches WM_SIZE through MainWndProc instead of Perform, probably so that hooks on the window see it too.